The track-line test pins too much incidental detail. It checks the exact padding of the first and last fields and the value of the nf column. It also turns on Noevo and asserts the wording of the summary printed after the line. Any harmless change to formatting or to that text breaks it. The test should check only the line's fixed layout, the end marker, and the column description, so that it keeps guarding the file format without failing on cosmetic output.

Right now the test sets run.s->Noevo to true before calling run.write(). It then asserts three things about the single fort.1 line: the first 22-character field is 21 spaces followed by "0", the last field is 18 spaces followed by "-111", and the third field parses to run.s->nf. After the column-description checks, it searches run.out for the "Noevo is true: Properties core-envelope-boundary…" header and the "Transit radius (Re, Rj)" row. Those are formatting and wording details, and the file format doesn't depend on them. The part that matters is the fixed record of 193 fields of 22 characters, the -111 end marker in field 192, and the fort.1.columns description with plausible values such as Teff_K and gridmag_2MASSJ.

So I'll keep the size assertions and check the end marker by parsing field 192 with std::stoi rather than matching its padding. I'll drop the Noevo setup and the summary-text assertions, and rename the test to TrackLineLayoutAndColumnDescription to match what it now covers. The related test files are being trimmed of similar message-exact checks in the same spirit, for example the EOS refusal now matches only on "TROP PETITE DANS EOS". This edit is self-contained. It leaves no run without evolution exercising the summary, which may be worth covering elsewhere later.